The end-of-run summary says what state the live database was left in, but only the packer prints it. The restore program prints no such line. Neither program tells the operator what to do next. The state also comes from a step value that each caller keeps for itself, so the two programs could drift apart. The wanted outcome is for both programs to end with the same closing lines: a "Database state:" line, checked against the live files as it is printed, then a "Next step:" line that fits that state, then any "Left behind:" lines.

Today the header declares a LiveFilesStep enum: NotOpened, Read, Verified, EarlierMix, CommitBegun and Committed. The packer's RunState keeps its own liveStep and a runFailed flag, and sets them at each phase. DescribeEndOfRun takes that step plus paths, options, snapshots, inventory and pack context. It fills a state line and two leftBehind lines. The restore program has no equivalent, so its summary never says what it did to the live files. And neither program tells the operator what to do after a ROLLED BACK, MIXED or UNKNOWN result.

I mean to take the step out of the callers and read it from a shared state machine in base/live_state.h. Callers advance it with events such as MarkerFound, ReadBegins and SnapshotsTaken, and both programs use that one source. DescribeEndOfRun then takes a single EndOfRunFacts struct. It holds the paths, the packer's options (null for the restore), the snapshots, the inventory and the pack context. It also holds a restoring flag so the line reads RESTORED rather than PACKED, a startedMixed flag, the error and candidate flags, and the LockRefusal reason. I could have added the restore as another enum value and left the callers to track the step, but that keeps the drift I want gone. EndOfRunLines gains a nextStep buffer, and I widen state to kPathBufferSize + 160 so it can hold a restore command. Every UNCHANGED, PACKED or RESTORED claim is checked at print time against each file's stamp. A file is re-read only where its stamp moved.

Edge cases matter here. When the lock is refused, a marker may still sit at its name, and the state should say MIXED even though the marker was never read. For that I expose CommitMarkerMayExist. The restore has to decide its lines while it still holds the lock, then print them later. The packer's success test becomes "state is Committed and the lock was not lost". The summary also shifts to four closing lines. Tests should pin down that each state prefix is followed by its matching next step, and that an interrupted report may end with Next step lines.